When the installer finishes and the user has asked to see the readme, it fails to find or open readme.txt if the install folder's path contains characters outside the system's ANSI code page. The readme should open from any install path, as the other file handling is moving to do.

Today OnFinish builds the readme path from m_strInstallDir plus "readme.txt". It checks the file with _access and opens it with ShellExecuteA. Both take the narrow string and read it in the system ANSI code page. The CString text is probably not always in that code page, and the tests mention code page 936 text. So a folder name that does not survive that reading makes the check fail and the readme is skipped without a word. I'll convert the path once with ToWide from the shared WideText helper, the same way the other files use it. Then I check it with GetFileAttributesW and open it with ShellExecuteW and L"OPEN". That lets me drop io.h.

If the conversion fails, I skip the readme quietly, just like a missing file. The wizard still ends with EndDialog(ID_WIZ_EXIT) whatever happens. GetFileAttributesW also accepts a directory named readme.txt, which _access did too, so nothing changes there. A test would use a TempDir path with non-ANSI characters and check that the existence test finds readme.txt.